At the end of a game the program waits for J by reading characters one at a time. Each of those characters passes through the recording reader, so input that never holds a J, such as a recording fed its own file, keeps adding to the recording. Only the J should count as an answer. Separately, callers that show text on an error line need a way to have every invalid UTF-8 byte replaced as well.

Today `endGame` loops on `readChar()` until it sees 'J'. Every call is its own answer to the reader, so every stray character is kept in a recording, and input that never reaches J can make a recording grow without limit. I'll add `awaitKey(char)`, built on `answered` like `readChar` and `readLine`. Its interpreter takes an answer only when the first non-space character is the key. The live side reads until the key arrives and returns just the key, so a recording keeps one entry for the pause. `endGame` then calls `awaitKey('J')`. A test should feed input without a J and check that the recording does not grow, and feed noise followed by J and check that one 'J' is kept.

`mendControls` currently replaces a lone byte, one that is not part of a UTF-8 character, only when it is at most 0x9F. I'll add a `mendInvalid` flag that replaces every such lone byte. Some callers, probably the argument display in the options error line, want output that is valid text. The flag defaults to false, so existing callers and the names in recordings are unchanged. Tests should check lone bytes above 0x9F both with and without the flag, and check that well-formed characters still pass through.